The hostile-lines print preview test stands in the "Mirror Histogram" window with a separate bare test window. That double tracks no preview state, so the test cannot confirm the window stayed off the page. The test should assert that directly, without keeping a second, nearly duplicate fake window around.

Today HostileLinesLoadWithoutEffect builds the mirror histogram as a NoPageWindow. It registers itself in g.WindowRegistry and stubs the drawing, menu, clipboard and save/load members of PlotWindow, but it does not override the preview members. Asking it to go on the page therefore raises through the protocol's default. It also keeps no inPreview flag, so the test can only hope nothing touched it and has nothing to check afterwards. PageTestWindow already records inPreview and previewCalls. Letting it act as a never-on-page kind through a neverOnPage flag removes the duplicate class. When the flag is set, AsetaPreviewissa calls missing("AsetaPreviewissa") before changing any state, so the raising behaviour of the old double is kept.

In the test I create the mirror through window(6, "Mirror Histogram") and set neverOnPage. After loading the hostile lines I add EXPECT_FALSE(mirror.inPreview) next to the existing plot and clipBook checks. I also remove NoPageWindow, but other tests may still use it, so its callers need a look before it goes.